When a connection goes through an ODBC data source name, the connection string does not say which database it opens. That database is set in the system's ODBC configuration, so our target's default database stays empty after connecting. Anything that relies on knowing the current database then works without it. After an ODBC connection opens, the default database should be known even when a DSN supplied it.

Today `NativeBackend::connected` returns early for drivers other than QODBC. For ODBC it only asks the driver for the DBMS name through `odbcDbmsName`, which fetches the native connection handle and calls `SQLGetInfo` with `SQL_DBMS_NAME`. `m_target.defaultDatabase` is probably filled from the connection string elsewhere. With a DSN the string does not name a database, so the field stays empty. The open connection does know its database, and `SQLGetInfo` can report it with `SQL_DATABASE_NAME`. Rather than copy the handle lookup and buffer handling, I'll generalise the existing body into a helper in an anonymous namespace that takes the info type. `odbcDbmsName` then becomes a thin wrapper, so its callers stay untouched.

I'll fill the default database only when it is empty, so a database named explicitly in the string still wins. If the handle is missing or the call fails, the helper returns an empty string and the field simply stays empty, as it does now. The lookup goes before the DBMS-name early return, so it runs even when that name is unavailable. A test with a DSN-based target should check that `defaultDatabase` is filled after connecting, and that an explicit one is kept.